The event loop tests, like much of the codebase, follow no consistent layout. Some lines run well past the width used elsewhere, loop bodies sometimes share a line with their `while` header, and tiny functions are written inline in some places but not others. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into every edit. The test file should be brought into the project's common layout, in step with the other sources. The goal is that no line is too long and loop bodies sit on their own lines. Test behaviour must not change at all.

The test file has a `runUntil` helper that spins `loop.runOnce(10ms)` in a one-line `while` until a predicate holds or a deadline passes. The tests create timers with `scheduledTimer(std::chrono::duration<double>(...), repeating, lambda)`, and one recording delegate overrides `performMenuAction`. Several of these lines run past what I take to be a 100-column limit. For example, the `auto repeating = loop.scheduledTimer(...)` line and the `auto never = ...INFINITY...` line are both too long, and so is the `performMenuAction` signature. The single-statement `while` keeps its body on the header line, and the other sources do the same, for example `EventLoop::run` and `runModal`.

The fix is purely mechanical: I re-wrap to the formatter's output rather than hand-tuning. Overlong declarations break after `=` with a four-space continuation indent. The second `performMenuAction` parameter goes onto a second line aligned under the first. The `while` body moves to its own indented line, with no braces added. One result looks odd: the `runUntil(loop, [] { return false; }, 50ms)` call splits after the open parenthesis even though it would fit on one line. That is probably the formatter's handling of a lambda that is not the last argument, and I accept it instead of fighting the tool with manual tweaks or suppression comments. The whole point is that rerunning the formatter produces no diff. The same pass touches the event loop implementation, the simulated user defaults, the settings view and the lean platform fakes. Keeping all of them in one sweep avoids mixed styles.

No tokens change, only whitespace and line breaks, so the tests should compile and behave exactly as before. The timer, interval-sanitising and menu-action tests need no new cases. The real check is that the suite still builds and passes and that a fresh formatting run is clean.